The consolidate and rollover commands exit with the same status, 1, when the output file cannot be written as they do when they finish but a warning was shown. Scripts cannot tell "nothing was written" from "written, with warnings." Consolidate should also refuse an output path that is one of its inputs. Today it can overwrite a file it is still reading. Both cases should report a clear, distinct failure and write nothing.

At present RunConsolidate and RunRollover both return kWarned when WriteModel fails. WriteModel is documented to return false, after its message, when nothing was written. So a read-only target, a full disk or a missing folder ends up with the same exit status as a run that wrote its file but showed a warning. The exit statuses are getting a separate kNotWritten for failures caused by the output. I return that from both write failures. The other commands get the same swap, so callers can rely on it across the tool.

Consolidate also takes an output path followed by any number of input paths, and nothing stops the output from being one of those inputs. I move the construction of the inputs vector up, before the host and model exist. Then I check the output against it with OutputIsAnInput from the shared output guard and return kUsage. The constants' comment says that status means nothing was written, so the check has to run before any input is read. Rollover's single input is left without the check here. Tests should pin down exit 3 for an unwritable output and exit 2 when the output repeats an input, with that input left untouched.